The softfont download window builds its job framing by hand, copying out the job header, admin login, settings bracket and their closing counterparts. This duplicates the shared settings framing and could drift from it. Its head and tail should match the shared settings-job framing exactly.

Right now the window joins its own head and tail. The head is JobHeader, then GetAdminLogin, then SettingsOpen, then "\x1b*c0D". The tail is "\x1b*c0D\x1b*c4F", then SettingsClose, then GetAdminLogout, then JobTrailer. That is the same sequence SettingsJobFrame produces, and SettingsJobFrame is now built from PiecesJobFrame with the job header, login and bracket all turned on. So I take SettingsJobFrame(ctx.state) once and wrap its head and tail around the font-ID commands. I could have called PiecesJobFrame with all three pieces enabled, but that would just restate what SettingsJobFrame already is.

The order has to stay exactly as it is. The "\x1b*c0D" font-ID commands sit inside the settings bracket, and the logout comes after SettingsClose, which PiecesJobFrame keeps. The tail now begins with a string literal followed by a QByteArray. That concatenation works through QByteArray's operator+, so there is no pointer arithmetic. jobSize still comes from the head and tail sizes, so the lp pieces stay consistent. A test should check that the streamed job equals the settings frame around the font bytes, with UseLogin on and with it off.